On Windows, replacing a file with SafeFile::replace can fail when another handle has the target open for reading. It may be a viewer or a virus scanner holding it briefly. A reader that lets go after a moment should only delay the replacement. A reader that never lets go should make replace fail with a reason, and the old contents should stay intact. Tests should cover both cases.

SafeFile::replace writes the new contents and swaps them in for the target. On POSIX an open reader does not stand in the way. On Windows, a handle opened without delete sharing bars the rename or replace while it is held. Other changes in this batch wrap a test's QFile in its own scope so it closes before the next save. That points the same way: an open handle blocks a save on Windows. So replace probably needs to retry for a while when the target is held, rather than give up on the first sharing error. When it finally does give up, it should fill in the reason and leave the old file untouched. I still need to check how replace reports failure today and whether it retries at all.

For the test I open a QFile reader on the path and close it from a std::thread after 300 ms. replace must then succeed and the file must read "third". Then I reopen the reader and keep it open through a replace of "fourth". On POSIX that simply succeeds. On Windows it should fail with a non-empty reason. In either case the content must match the outcome, either "fourth" or still "third". Afterwards I restore "second, longer" so the later permission checks see the same file as before. The test needs the chrono and thread headers.